Typing in the main window's legend box while it shows a picture's legend silently rewrites that picture's legend, and marks the slideshow changed. What gets typed there is meant as the default text string for the Legend menu. A default typed for the menu then overwrites the shown picture's legend at the next save without the user noticing. The box should only ever set the default text string, and a legend should change only through the Legend menu and the legend windows.

Right now LegendBox_Edited stores the box text in legendText and sets SlideshowChanged. Then, if legendFile names an existing record, it writes the text into that record's Legend, converting the breaks and turning double quotes into single ones, and writing an empty legend while the untouched hint is showing. The header comment describes exactly this behaviour. I am making the function update only the hint flag and legendText, with no write to any record and no change to SlideshowChanged. The header comment has to say this instead: the text is the default string the Legend menu applies, it changes no image's legend, the shown one included, and it leaves the slideshow unchanged.

The test that expected an edit to land on the shown legend should now check three things. After an edit, c.jpg keeps "Gamma." and SlideshowChanged stays false. Applying the text through LegendMenu_Click to the selected picture does set it, starting with "Gamma 'rays'". After LegendBox_Release, editing the box again leaves the applied legend alone.